Asking a PNG for its size is too expensive today. GetPictureInfo sets up the full libpng decoder and reads the header through it just to report width and height. For small pictures that set-up costs more than the actual work, and hosts that query many files before showing them feel the delay. I want GetPictureInfo to answer much more cheaply. It must still accept and refuse the same files it does now, return the same error codes, and apply the same picture-size limit. GetPicture should keep decoding exactly as it does.

Right now GetPictureInfo calls PngStart, which opens the input and creates the libpng read and info structures. It then calls PngRun with want_pixels set to 0. PngRun reads the header, takes width and height from png_get_IHDR, checks them against SpiPictureSizeAllowed, and returns before any transforms are set up. PngFinish then tears everything down. The only output is two numbers, but creating and destroying the library state dominates the cost for small files.

I plan to read the chunks myself for the info call. The simpler option is to keep libpng and trim the set-up, but the set-up is the expensive part, so trimming gains little. Parsing up to the first IDAT is not much code. The hard part is refusing the same files libpng's header reader refuses. Otherwise GetPictureInfo would accept files that GetPicture then rejects, or the reverse.

The walk works like this. It reads the 8-byte signature plus the whole IHDR chunk in one read. It checks that the length is 13, the type is IHDR, and the CRC, computed with zlib's crc32 over the type and data, matches. It then validates the fields. Width and height must be nonzero and no more than PNG_UINT_31_MAX. Depth must be 1, 2, 4, 8 or 16. Palette pictures may not exceed depth 8. RGB, grey-alpha and RGBA need depth 8 or more. Compression and filter must be 0, and interlace 0 or 1.

After IHDR, each chunk header is read, and chunk lengths above PNG_UINT_31_MAX are refused. Type bytes must be ASCII letters. Ancillary chunks, marked by bit 0x20 in the first type byte, are skipped along with their CRC and not checked. Among critical chunks only PLTE is allowed before IDAT. Its CRC is verified by streaming the data through SpiInputNext. A second PLTE is refused, and so is a PLTE in a picture without the colour bit, since libpng probably rejects that too. For a true palette picture, the palette length must be nonzero, a multiple of 3, and at most 256 entries. Reaching IDAT succeeds unless the picture is palette-typed and has no PLTE. An early IEND, or any other critical chunk, fails, as does running out of input at any point. Every failure maps to SPI_BROKEN_DATA. An oversized picture still yields SPI_NO_MEMORY after the walk, as before.

Other changes follow from this. The file needs zlib.h for crc32. Once GetPictureInfo stops using PngRun, the want_pixels parameter and the early return it guarded are dead code. So PngRun takes only the job, and GetPicture's call changes to match. GetPictureInfo now works with a plain SpiInput, opening it with SpiInputOpen and closing it before checking the result, so the input is released on every path. I still need to check that SpiInputSkip and SpiInputNext behave as the walk expects at end of input. Specifically, short counts should come back rather than errors being reported some other way.

Tests should run the same corpus through both GetPictureInfo and GetPicture's header stage, and require the two to agree. The corpus should include truncated signatures, an IHDR with a bad CRC or length, each illegal depth and colour combination, a bad interlace byte, and lowercase or non-letter chunk types. It should also cover an unknown critical chunk, an early IEND, palette pictures without PLTE, duplicate PLTE, PLTE in a grey picture, and palette lengths of 0, non-multiples of 3, and 257 entries. Valid files with ancillary chunks before IDAT, and RGB files with a suggested palette, must still report the right size. A picture just over the size limit must still give SPI_NO_MEMORY.